The Workspace object holds everything as one flat set of public members: the option boxes, the loaded user fields, the bigram and biphone table state and the output column indices all sit side by side. This makes it hard to see which state describes the session's configuration and loaded tables and which belongs to the layout of the result grid. The user-field tests, like the other tests and the batch driver, should reach that state through a clear grouping. Loading, captions, enabled boxes, progress windows and analysis results must behave exactly as they do now.

Today the user-field tests reach straight into the workspace: `ws.Options.UntickAllFields()`, `ws.Options.SetTicked(...)`, `ws.Options.Caption(Box(...))`, `ws.Options.Enabled(...)` and `ws.UserFields[i]` all sit on `Workspace` itself. Elsewhere the same flatness shows in `ws.BigramTablesLoaded`, `ws.Bigrams`, `ws.BiphoneFilesRead` and the `Col_*` indices. These are two kinds of state that change for different reasons. The options, user-field tables and bigram/biphone tables are the session's configuration and loaded data. The column indices only say where each field lands in `OutputGrid` after `AssignColumns()`.

I plan to gather the configuration and loaded tables into one nested member, `Setup`, and the column indices into `Columns`. I prefer plain nested aggregates to accessor functions because the field catalogue already uses pointers to members for columns (`ws.*cat[f].Col`). With a nested struct that becomes `ws.Columns.*cat[f].Col`, and the member-pointer scheme survives without change. Getters would mean rewriting every caller and would gain nothing, since these tests both mutate and inspect the state. Splitting `Workspace` into separate objects passed around on their own would be a larger change than the grouping needs.

Behaviour in this file must stay the same; only the access path moves. `LoadUserField(f.ws, path, index)` still takes the whole workspace. It probably writes into `ws.Setup.UserFields[index]` and updates the matching box in `ws.Setup.Options`: caption "1.eremua: …", enabled unless the name is "Undefined" or the file can't be opened. The tests that have to keep passing unchanged include these:
- Collation order with ñ after n, and the first spelling kept for duplicates.
- The 500-character cut on the name.
- Index 3 returning false because there is no fourth field.
- A never-loaded field that fails keeping "3. eremua: definitu gabe " and staying disabled.
- A failed load being silent: no messages and no progress windows.
- `Startup()` reading User1 from the data folder, not the current folder, and leaving `bare.Setup.UserFields[0].Name` as "Undefined" with its box disabled when the file is missing.

In the `Fixture` constructor, ticking boxes before `AssignColumns()` still has to work through the new path, and `Decimals` and `OutputGrid` stay directly on the workspace. The hidden-field test ticks `UserField1_Box` after loading and re-runs `AssignColumns()`. That only works if `AssignColumns` reads the options from `Setup`, which the workspace code needs to do consistently.

Other places move along with this file. The input-hardening and entry-edge user-field tests, the item-statistics test using `ws.Columns.*cat[...]`, the bigram and biphone table tests, and the batch driver's `Ws_.Options.SetTicked(...)` calls all need the new paths. The workspace implementation itself, and any dialog code that touches these members, still need a look so nothing keeps reading a stale top-level copy. Some assertions get longer under the new path and need rewrapping to stay within the line-length limit, for example the "Concreteness rating v2" caption and the 500-'N' name check. That is formatting only.

For testing, I'm not adding new assertions. The existing expectations, with their exact values, captions, message texts and progress counts, are what pin the refactor down. If every one holds with only the member path changed, the grouping has not altered loading, enabling or analysis. The same goes for the bigram flag staying false until a bigram field is analysed, and for the biphone files being read once per run.